In headless mode, dialog boxes are logged instead of shown. Their text goes to standard error until the main window exists, then into the window's log. Once the window is gone, during shutdown for example, a logged box still writes through the window that no longer exists. Any headless box, whenever it appears, should go to the window's log while the window lives and to standard error otherwise.

Right now `loggedBoxes.log` begins as a lambda that echoes a timestamped line through `TForm1::echoLine`. After the window is built, it is replaced by a lambda that captures `form` by reference and calls `form.AddLog`. That second lambda outlives the window it points at. If a headless box is logged after `form` is destroyed, or while it is being torn down, the call goes through a dangling reference. The handover also depends on one reassignment placed right after construction, so any box shown in between relies on that ordering.

I want a single logger that asks at call time whether the window exists. `window` is already a `QPointer<TForm1>` and goes null when the window is destroyed, so I capture it and check it on each call. While it is set, text goes to `window->AddLog`. Otherwise I fall back to `echoLine` with `datetime::text(clock.now())`, in the same form as before. Since `window` is declared after `loggedBoxes`, the assignment has to move below that declaration. It still comes before the stop-request connection and before the window is created, and the later reassignment goes away. I should confirm that `window` is pointed at `form` once the window exists, which it probably is. A test should check three things: a headless box before the window exists, one while it exists, and one after it is destroyed. They should land on standard error, in the window's log, and on standard error again.